Decoding a tile's packet headers makes a large number of small heap allocations. Each precinct state gets its own record and two separate per-block arrays. Each precinct's inclusion and zero-bit-plane trees get a record and a table per tree, and the layer-info cache allocates its passes array separately on top of that. The state index arrays are allocated one at a time as well. All of this goes through the general allocator and is freed piece by piece. I want this bookkeeping to come from the tile's own memory in a few contiguous blocks per unit, so that per-tile allocation stays cheap and teardown is simple.

Today packet_header_decoder_init allocates the top-level states array with tracked_array. precinct_state then fills it lazily: a per-channel array of levels + 1 pointers, a per-resolution array of P pointers, and for each precinct one packet_precinct_state. That state's first_layer and lblock arrays for each of the four slots are two more tracked_array calls, so a single precinct can cost up to nine allocations. packet_header_decoder_destroy undoes this with free_if per slot array, then SafeFreeInternal on the state, the resolution array and the channel array. The trees are handled the same way. create_trees makes a tag_tree_t record per tree and lets initializeTagTreeDecoder allocate its tables, and free_trees calls freeTagTreeDecoder and then frees each record. The layer-info code adds a separate passes array per set.

I want each logical unit to be one zero-filled block taken from the tile's memory with tile_calloc and returned with tile_free. The code-block setup is already moving its precinct arrays to tile_calloc, so this matches it. For a precinct state I first add up the block counts of the four slots. Then I take sizeof(packet_precinct_state) plus 2 * blocks int32_t in one block. Each slot gets its first_layer and then its lblock, n entries each, one after the other. The initial values stay layer_count and 3. Freeing a state becomes a single tile_free, and the per-slot frees in destroy go away. The index arrays also move to tile_calloc. destroy releases them with tile_free and then sets d->states to null.

tile_calloc and tile_free need the coding_params. Some callers, such as the layer-info cache's free_set, only have the decoder, so I store p in a new params field on packet_header_decoder_t during init.

For the trees I take a two-pass approach. The first pass asks tag_tree_bytes for the size of each present slot. The second pass allocates eight tag_tree_t records, the tables, and any extra bytes the caller asks for, all in one block. It then initialises each tree in place with initializeTagTreeDecoderIn. create_trees returns that block and can hand back a pointer to the extra space, which lets the layer-info cache keep its passes array in the same block. free_trees then just frees the block. I considered keeping the per-tree API and only switching the allocator, but that would still leave about a dozen allocations per precinct. In free_set, the LayerSet keeps the block pointer and releases it with tile_free through d->params. It also has to null passes and every tree pointer so a cleared set never points into freed memory.

There are a few edge cases. A slot with no precinct gets a count of 0 and no trees, and its pointers stay null. The eight records are still reserved, which costs little. When extra_bytes is 0, *extra is set to null rather than left pointing at the end of the block. The header comment promises that the extra bytes are pointer-aligned. That holds only if the record array and tag_tree_bytes keep the offset aligned, so I need to check that tag_tree_bytes rounds up. The int32_t arrays placed after packet_precinct_state need that struct's size to be a multiple of 4, which needs a check as well. Unlike the code-block setup, I am not adding an overflow check on the byte totals here. The block counts come from precinct lists already sized without error, but I should confirm that this is enough.

Callers of packet_header_decoder_free_trees must now pass the returned block instead of tree arrays. The header's signature and comment change to match, with default arguments for the extra parameters. A test should decode multi-layer, multi-precinct images in both LRCP-style and RLCP progressions. It should check that the output is unchanged and that allocations are balanced after destroy, including tiles whose resolutions lack some slots and precincts with zero blocks.